The GUI freezes whenever it waits on a database server. Showing Database Information asks both servers for their version text on the window's own thread, so a slow or silent server locks the whole application until the server answers or the connection gives up. The same blocking shows up elsewhere: logging on, checking the connection before a conversion runs, and reading table rows. The window should keep repainting and responding while these waits run. An SSH host-key question raised during a background logon must still reach the user.

In RunMainWindow, the ShowDatabaseInformation screen calls App.SourceDBInfo and App.DestDBInfo directly on the GUI thread, and both go to the server. Sibling code in this effort is moving such calls onto a worker through the ConnectionWork helpers, which keep an event loop running while they wait. Here I wrap the two info calls in RunOffWindowThread and pass it the destination factory's connection, because that is the connection a Cancel can act on. I guard against a null DestDBObjectFactory and pass nullptr in that case, which I expect the helper to accept. The lambda captures Source and Dest by reference. Once it returns, I build TDBInfoDlg on the GUI thread as before.

Moving logons off the GUI thread has a side effect. The SSH host-key confirmer registered in the entry setup can now run on the worker thread that opens the tunnel. TMessageService::Confirm builds widgets, so it has to run on the GUI thread. The confirmer therefore compares QThread::currentThread() with qApp->thread(). On the GUI thread it asks directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on qApp and returns the captured result. This does not deadlock, because the window's thread sits in a nested event loop while a logon runs or is being settled, so the queued call is processed. Calling with a blocking connection from the GUI thread itself would deadlock, and the thread check prevents that.

Tests should pin down the following. Database Information still shows both version texts. A host-key question raised from a worker thread gets a real answer from the user. The dialog-level behaviour with a silent server is covered in the logon tests: the window keeps responding, and Cancel gives the attempt up quickly.